The card-game fuzz harness keeps its game world alive across inputs. The trees, the scene manager and the frame tasks are built once and reused, and the play position and next-screen name carry over from whatever the previous input left behind. As a result, a crash found by the fuzzer may depend on the inputs that ran before it, and it can fail to reproduce when its input is run alone. Every input should start from the same clean state, so that any finding reproduces from its own input alone.

Right now LLVMFuzzerTestOneInput holds a function-local static World. Its constructor creates the GameTree and AnimTree instances and, probably, the SceneManager, then makes spTick and spPurge. Nothing ever tears these down, so every input after the first runs on top of trees and a scene manager that earlier inputs filled. The scene an earlier input left current is the worst case: while the next input's holes are built, they read that scene as the level. The play position in DelvorMain has the same problem. m_nCurCountry, m_nCurDay, the previous country and day, the replay-stage flag and SceneGame::g_strNextScreen are all statics that a finished day changes, and this harness never resets them.

I'll make World a per-call local and give it a destructor. The destructor drops spTick and spPurge first, because those tasks hold the trees, and then releases the SceneManager, AnimTree and GameTree singletons in the reverse of their creation order. Copying a World would release the singletons twice, so I'll delete the copy constructor and copy assignment. I considered keeping the static World and clearing its contents between inputs. That depends on knowing every piece of state each subsystem holds, whereas destroying and recreating the singletons gets there through their own lifecycles. It costs some speed per input, but reproducibility matters more here.

At the start of every input, before anything is built, I'll also reset the play position to country 1, day 1, previous country and day -1, replay stage off, and an empty next-screen name. I'm assuming this matches how a new game starts, and I should confirm it against the real new-game path in DelvorMain. I also want a guard: abort if any of the three singleton pointers is still set on entry. I'll use a small Check helper with std::abort rather than assert, because assert disappears in builds with NDEBUG. That needs cstdlib, and the DelvorMain header is needed for the statics.

Some things still need checking. ReleaseInstance has to null g_Instance, or the guard fires on the second input. Releasing the SceneManager must not touch the trees after they're gone, which is why it goes first. For testing, running the same input twice in one process should give the same outcome as running it once. Running a corpus input after unrelated inputs should match running it alone. The entry guard should never fire across a long run.